Several ways a project can fail to load leave the user guessing, and some can take the runtime down. A path that does not exist is handed to the mount, which gives a confusing mount error. A relative path does not say where it was looked for. An empty main.wren is reported as a read failure. None of these reasons reach the window; they only go to the log. A hostile game.toml should load with one warning and never end the runtime. Such a file might be oversized, have a huge name, or have a key with hundreds of thousands of dotted parts. A game.toml asking for a window size that cannot be made should change only the size. The game's design size, scale mode and window flags should stay as the game set them.

Today the host tests pin down messages I want to change. An empty main.wren gives "Failed to read main.wren (empty file or read failure)." That blames the disk for what is really an empty script. A path that does not exist goes to the mount like any other path. For both it and a plain dropped file, the log says "PhysFS mount failed for '…'" and "Kept the previous project mounted". The user learns nothing about where the path was looked for. I want the empty case to say what main.wren must contain: it must define the class Game, with a pointer to section 4 of the guide. The error still comes at ERROR level from the project session.

For the failed mount I am splitting the cases. A path that exists nowhere should stop before the mount. It should log a WARN of the form "Project '<path>' not found (looked for '<path>')", and the overlay title should be "Project not found". A file that exists but is no project still goes through the mount and keeps the old log lines, with the title "Project could not be opened". In both cases the overlay message should be exactly lastLoadError, and that text should contain the path. The previous project, its root and the running Wren VM all stay. For a relative path found in neither place, the message should give both candidates. It should end in "' and '<cwd>/nope/game')", with the path as typed first, so the user sees what they typed and where it was resolved.

Hostile game.toml files need a test per guard, each loading the game with exactly one WARN. A 17 MB name is one case. It sits in a file over the 2097152-byte read cap, so the file is not read and the host keeps the record it had, here the defaults, with the name "Untitled". The real danger in that name is that the window system refuses it as a title. A key of 200,001 dotted parts would exhaust the parser's stack. It should be refused as "does not parse (a line names more than 128 key parts)", which again leaves "Untitled". A 1 MB name inside the cap should be kept but cut to 256 bytes, and the warning should give both lengths. The logs in these cases can be huge, so I print only the first 2000 characters on failure.

I am not simply rejecting the whole file when the window size is out of range. Throwing away a valid design size and scale mode would surprise a game that only got its width wrong. Replacing just the size with the engine's is enough; if the engine's size cannot be made either, it falls back to 800 x 800. This needs a check for whether a size can be created and a helper that swaps the size in place. The config tests cover those separately, including the edge values at 1 and the largest side.

On a real window I test width 20000 with resizable and borderless set, design size 320 x 200 and scale mode letterbox. The window's pixel size should match the engine config. Both flags should be set, and the renderer's viewport config and scale mode should keep the game's values. The script's first init() should already print "design 320 x 200 letterbox", so the change applies before the game starts. The "which cannot be created" warning should also appear.

Other tests probably need updating as well. Since game.toml is now read before the window is made, a broken script runs in the game's own window rather than the engine's. The process tests also need to check the overlay for each kind of failure.